Field labels on the map can only be drawn with korvel's own mechanism labels, clamped to korvel's fixed plot-area edges. A second program (another name, its own labels and plot area) needs to reuse the same label drawing with its own texts and edges, while korvel's output stays unchanged.

Today draw_field_labels takes each label from physics::mechanism_plot_label(m). It shifts each label's box inside the plot area using four constants that are private to the .cpp file (kLeftEdge and its siblings). Neither can be varied by a caller, so the other program would have to copy the whole routine. I'd rather keep one routine. I'll add an overload that takes a per-mechanism array of string_views plus a small struct of edges, and make the old signature forward to it. The forwarding call gets korvel's labels, built once into a static, and korvel's edges, moved into the header as a constexpr with the same four values.

Template or callback parameters are possible, but plain data is enough. The rule that the second test wins when both edges are crossed must stay as it is. A test should check that the old overload and the new one fed korvel's labels and edges draw the same output and write the same diagnostics. Another test should check that custom edges move the box.